Opening a big map set is slower than it should be, and most cores sit idle while the cell values load. The numbers are parsed on all cores, but collecting the parsed values and counting lines then runs on one core. After that, each block of rows is spread into the layers while nothing is read. Loading should use the machine fully, with reading and storing going on at the same time. The cells must come out exactly as before, and a bad token must still be reported with its correct line number.

`OgsReader::ReadDoubles` cuts the buffered text into pieces and parses them in parallel, giving each `Piece` its own vector of values. Everything after that is serial. One loop walks the pieces in order and moves their values into `out`. It also counts line ends by scanning every byte from `piece.begin` to `piece.end`, so each byte is read a second time on a single thread. `ReadCells` is serial in a different way. It reads a whole block of rows, then spreads it into the layers with `ForEachBlock`, then reads the next block. The file is never read while that spread is running.

I start with the line count. Tokens never contain a blank, and a line end is a blank, so the line ends can all be counted in the loop that already skips blanks. Each piece gets an `int lines`, which is reset together with `values` and `failed`. After that, the serial work per piece only adds that count to `line_`.

Next is the copy. The code already suggests one way: keep the ordered loop and make the copy inside it faster. I'd rather split the batch in two. The first part is a run of whole pieces that did not fail and that stay below `want` when added up. For those pieces I take prefix offsets into `starts_`, a member so it is not allocated on every call. I add their line counts to `line_`, and `ForEachIndex` copies each one to `out + starts[k]` on its own core. That run ends at the first failed piece, at the first piece that would reach `want`, and always before the last piece. From there the existing loop takes over, so the token-by-token fallback and the error that carries its line are unchanged. If any whole pieces were taken, `pos_` moves to the end of the last one and `atLineStart_` becomes false, as the old loop would have left them. The break condition uses `>=`, so a piece that lands exactly on `want` still goes through the old path and keeps its stopping behaviour.

For `ReadCells` I use two blocks. While the file is read into one, `BothAtOnce` stores the block read just before into the layers. `stored` and `storedCount` remember which block is waiting, and a count of zero means there is none yet. A final `store` after the loop writes out the last block. The block slot is chosen by `(first - 1) / blockRows % 2`, which alternates for every block, including a short last one. I turn the store body into a lambda so the loop and the final call share it. The blocks become `BigVector<double>` backed by the huge page allocator, because they run to millions of doubles and are walked by many threads. I still need to check how `BigVector` is declared. Cancellation returns from inside the loop only after `BothAtOnce` has joined both tasks. I also need to check that an exception from `ReadDoubles` on a malformed value is carried across `BothAtOnce` cleanly while the store is running. The final store assumes at least one row, and the `blockRows` clamp already needs that as well.

The writer gets the matching treatment. One round of text is written while the next is formatted, and large pieces go through `TSavedFile::WriteAll` without being copied into the buffer. Those changes live in their own files.

Tests should check that a large set loads with cells identical to before, across many blocks and with a short final block. They should check that a bad token placed after several clean pieces, or inside the piece where a batch stops, is reported with the right line. Line numbers must stay correct for tokens spread over many lines. A batch whose `want` ends exactly on a piece boundary should also be covered.